The settings file that sits in each recordings folder travels with the recordings, so it can arrive from another machine or off a damaged disk. If it holds a stored value that Qt's settings decoder cannot handle, such as a list claiming billions of entries or a float cut short, every read of the folder's settings throws or crashes. Opening the folder dialog or drawing a wind chart then fails every time. A latitude like "north" silently reads as 0. Such values should read as their defaults, and the other settings should read normally. Merely reading must leave the file untouched, and the user should be told once which file holds such a value.

Today `FolderFile` is a plain `QSettings` opened straight on `FolderSettings::filePath(folder)`. Its constructor calls `allKeys()` so that every section is parsed. Reading and writing both go through it. Qt decodes each "@Variant(...)" text with QDataStream as it parses, and some byte sequences make that decoder throw or crash. One is a list type whose count claims 2^31-1 entries, where Qt reserves room first. Because the file is parsed on every read, a single bad value makes every later read fail. `read()` also hands back whatever `value()` returns, so a latitude of "north" becomes 0 once the caller converts it, not the default.

The settings-store repair already knows which payloads the decoder may see: a float, a colour, or a list of colours. I plan to move that scanning into a shared `common/inivalues.h` that yields the values of a file and whether each is admitted, plus a way to rebuild the text without the refused ones. Here I scan the raw bytes first. If every value is admitted, Qt reads the file where it is, and nothing changes for ordinary files. That also covers a missing file, which Qt reads as empty.

When something is refused, a reader must not touch the file. So it gets a private temporary directory holding the admitted text, and `QSettings` reads that instead. A writer is different: Qt rewrites the whole file at a write and so decodes every value, which means the bad ones have to go. A writer first rewrites the real file without them, using `writeWholeFile`. Those values would have read as their defaults anyway. If that rewrite fails, the writer falls back to the scratch copy and loses its change. If even the scratch copy cannot be made, I point Qt at a path under the file itself, which cannot exist. Everything then reads as default and a write goes nowhere, which beats crashing. The scratch directory has to exist before the `QSettings` base is built and must outlive it. I hold it in a base class listed before `QSettings`, because a member would be constructed too late.

`writeFolderTimeSettings` currently compares and writes on the same object. With the new split it would open for writing, and so rewrite a file holding bad values, even on a Close that changes nothing. That breaks the promise that such a Close leaves the file as it was. Instead I read with a reading file, collect the differing values, and open a writing file only if there are changes. `setValue` and `writeWindDataSettings` always write, so they open with `Writing`.

In `read()` I convert the value to the fallback's type and return the fallback if that fails, so non-numeric text reads as the default. The dialog needs to tell the user once which file is affected, however often the charts reread it. So I expose `holdsUnreadableValues(folder)` and leave when to ask it to the caller. That caller side still needs wiring and a look.

Tests should write a file with a huge list, a float cut short, a non-numeric latitude, and a huge list beside wind settings. For each they should check that the time settings and the wind separator read as expected, with defaults except the good values. They should check that `holdsUnreadableValues` is true exactly where there is a "@Variant", and that the file's bytes are unchanged after reading. A dialog test should confirm that the good latitude shows and that exactly one message names the native path of the file.